While a whole-map edit is open, the undo history keeps a full copy of every cell in the grid. Most maps are large and mostly uniform, so this wastes a lot of memory. Buffers that the history and map-clearing code "free" also keep their capacity. The history should hold far less while a map edit is pending, and cleared buffers should really give their memory back.

Today BeginMap copies Map.Cells wholesale into FMapBefore, a vector of TBlockCell sized to the entire grid. Each TBlockCell is probably large. The grid is usually dominated by long stretches of identical cells such as empty space, so that snapshot is mostly redundant. I'll store it instead as runs of a count plus a cell, in flat grid order, coalescing neighbours with SameCellBytes and capping each count at UINT32_MAX. MakePatch only walks the source in rising flat order, so it can read runs through a forward-only cursor rather than needing random access. That is why I'm not trying a sparse or hashed scheme. The count in HeldBytes also has to switch to sizeof(TCellRun).

Separately, assigning {} to a vector does not reliably release its storage. FreePendingBuffers and SetSize's zero-size path should swap with an empty vector through a small helper. Tests should check that undo and redo after a resize reproduce the cells byte for byte, for both a grow and a shrink. They should cover a map that is all one cell and one with no repeats. They should also check that HeldBytes drops after cancel.